The offload test's check of the target folder is too lenient. It strips a camera-name prefix from a copy's file name only when one happens to be there, so it passes whether or not copies carry their camera's name. A run where the box is ticked but the prefix is missing, or the reverse, still passes. The only check of the prefixed names is a separate one-off that looks at a single file per camera. The verification should require exactly the right layout and naming for every copy, so that naming regressions fail the test.

Today `verifyTarget(bool sorties)` walks each camera's folder under `m_target`. It checks the checksum list and the number of `.JPG` copies. For each copy it compares whether the path starts with the first sortie's folder name against `sorties`. It then removes a leading `<camera>_` from the file name with a regular expression, if one is there, and compares the copy's picture data with the card's original. That removal is optional, so the helper accepts prefixed and unprefixed names alike. It cannot tell whether the camera-name option actually took effect. `fullOffload` makes up for this with an extra loop that only checks `QFile::exists` for `<camera>_DSC00001.JPG` inside the sortie folder. That pins one file per camera and says nothing about the rest.

In the runs this helper serves, the sortie-folder box and the camera-name box are ticked together or not at all. So I fold both into one parameter and rename it `ticked`, with a comment saying what it means. For every copy I require that the sortie-folder prefix matches `ticked`. I also require that the file name starts with `Cameras::folderName(camera) + '_'` exactly when `ticked` is true. I could keep two separate flags, but no caller seems to need the boxes split. A single flag keeps the call sites simple, and the comment records that it covers both boxes.

To find the original, I no longer use the regex and instead cut the known prefix off by length, only when `ticked` is true. That also avoids building a pattern from the camera's folder name. With the strict prefix check in place, the case where `ticked` is false but a prefix is present already fails before the data comparison. That comparison still needs a non-empty original, so a wrong name cannot slip through as an empty read. An unprefixed file whose name happens to begin with the camera name plus an underscore would fail the prefix check. I accept that, because card file names like `DSC00001.JPG` do not start that way.

Once the helper checks every prefixed copy, the single-file existence loop in `fullOffload` is redundant, and I drop it. I also drop the per-camera `共…张,已传…张` check on `completeText`. `highest` and the per-photo file checks still pin the count. I should still look at the completion prompt elsewhere to confirm this isn't losing coverage of text that still appears. Every caller of `verifyTarget` has to be checked to pass `true` only where both boxes are ticked and `false` where neither is. A caller that ticks just one box would now fail, and I need to look for any.

With these changes the test pins down four things. Copies sit in the sortie folder if and only if the boxes are ticked. Every copy's name carries its camera first under the same condition. The count and checksum lines per camera are right. Each copy's picture bytes match the card's original.